Saving a document should replace its file whole or leave it untouched. The file should keep its permissions, even on file systems that cannot change them. A failed save should leave no stray file in the folder and should say which step failed and why. Saving should also work for documents with very long names. The app should notice, cheaply, when another program has changed or replaced the file since it was last read or saved. When the file is renamed or moved, its open document and window title should follow it.

Saving currently goes through QSaveFile, which gives little control. I cannot set the mode of the temporary file or choose its name, and a failure comes back as one error string with no step and no errno. I also cannot tell whether the file on disk is still the one we wrote. The temporary's name probably grows with the document's name, so a long name can go past the file system's limit. I am replacing it with a POSIX helper. It writes to a new temporary in the target's folder, named with a short fixed prefix plus six random characters and retried on EEXIST. It flushes the data to disk, then renames the temporary over the target. The prefix must differ from ".ombrelock-", the prefix of the temporaries that runs clean up.

On permissions: the temporary is created with only the owner's bits of the wanted mode, then widened with fchmod. If fchmod fails with ENOSYS, ENOTSUP or EPERM, the file keeps what the file system gave it. Any other failure removes the temporary and reports its step and errno. A target with no slash uses "." as its folder, and one directly under "/" uses "/".

For detection, a Stamp holds device, inode, size and modification time to the nanosecond, so one stat() is enough to compare. To follow renames I read /proc/self/fd for a descriptor, which may be an O_PATH one. I accept the path only if it is absolute and stat() finds the same device and inode there. A link count of zero, or a "(deleted)" name, means the file is gone. Tests should force fchmod to fail to pin down the kept-permissions path. They should check that a folder has no leftover hidden names after success or failure. They should move the modification time or rename a new file over the old one to show the change is noticed.